ASCII upper-casing is copied into many files, some as a local UpperAscii helper and some as inline loops. One copy uses the locale-sensitive std::toupper, so behaviour can drift. We want a single shared ASCII upper-case routine that every caller, including this file, uses, so results stay identical everywhere.

This file defines its own UpperAscii: it takes a std::string by value, turns only 'a' to 'z' into upper case, and leaves every other byte alone. Other files carry the same loop, either as their own UpperAscii or inline in functions such as HexToInt, UpperFileExtension and DebugSwitchInArguments. The channel_mixer copy differs because it calls std::toupper, which depends on the locale. I am moving all of them onto one helper in foundation/ascii_case.h. That fixes the meaning as strict ASCII and removes the duplication.

Here I include the new header and delete the local definition. The existing call sites keep calling UpperAscii by the same name, so they need no edits. I have to delete the local copy and not just keep it next to the shared one. Otherwise the two may collide, either as a redefinition or as an ambiguous call, depending on the namespace each one sits in, and that needs a look. The shared helper must match the old semantics: a string passed by value, ASCII letters mapped, and bytes above 0x7F left untouched. A test should pin down mixed-case input, the empty string, digits and punctuation, and high bytes passing through unchanged.